The server info the window gets from GetServerInfo is too thin. It has no network interface name, no list of the other LAN addresses a phone could use, no sign of whether uploads need an access key, and no sign of whether the server is waiting for a network address. Without these the window cannot offer an address picker or explain why no URL is shown. The folder picker's title is also always English, even when the window is in Japanese. The tests should pin down the fuller JSON shape and a picker title that follows the chosen language.

Today toJson(ServerInfo) writes six keys in byte order: lanIP, lang, port, running, saveDir and url. The tests compare the encoded string exactly, for a stopped server and for a running one. App::selectSaveDir passes the fixed string "Select Save Folder" to pickFolder, and PickerChoiceIsStoredAndSaved expects that title. Its fixture evidently runs in Japanese, so that expectation becomes wrong once the title follows the language.

ServerInfo gains interfaceName, waiting, requireKey and a vector of LanAddress. toJson has to keep the keys in ascending byte order, because the encoding is compared byte for byte. That order is addresses, interface, lanIP, lang, port, requireKey, running, saveDir, url, waiting. Each address becomes an object through its own toJson, with keys interface, ip, virtual, wireless. I leave the rank field that LanAddress seems to carry out of the JSON. The running-server test builds two addresses, a wireless wlan0 one and a virtual docker0 one, to pin both booleans and the array form. The stopped-server test pins the empty defaults: an empty array, an empty interface, and requireKey and waiting both false. The bridge test for GetServerInfo needs the same new string.

For the picker title I considered a table of translations. Only two languages exist so far, so a simple check is enough: "en" gives the English title and anything else gives 保存先フォルダを選択. PickerChoiceIsStoredAndSaved then expects the Japanese title and notes that this is the window's language. A new test switches setLang between en and ja, runs selectSaveDir with a picker that returns an empty string (a cancel), and checks the title each time. The cancel path still goes through pickFolder, so the title is recorded without changing the save folder. The loop streams the language into the failure message so a mismatch shows which case failed.

Filling the new fields is work for getServerInfo and the server code. waiting comes from an empty URL while running, or from the stopped-but-waiting flag otherwise. Addresses are listed only while running, and requireKey is read from the config. These tests only cover the JSON form and the defaults. The waiting logic probably needs its own tests near the network-watch code.